The fuzz harness for the calculation only varies a hand-picked set of fields: the type and method selectors, a fixed list of thirty-six number fields, Beton and MinFi. Text fields such as the project name and the other descriptive strings never change, so markup, control characters and broken UTF-8 never reach the report. Any field added to the input later is silently skipped unless someone remembers to extend the harness. The fuzzer should instead cover every input field, text included, and keep up with the model on its own as fields are added.

Right now LLVMFuzzerTestOneInput fills TVornakInput from SetExampleData. It then sets Tip and Metoda from a byte modulo 4, runs a braced list of pointers to double members through b.Number, and finally sets Beton and MinFi from b.Int. That list copies the same field names that the project writer and ValidateInput each kept in their own tables. Those tables are now being replaced by one shared table of input fields in model/input_fields.h, where each entry records a key, a kind (Text, Integer or Number) and, for numbers, a bound. So the fuzzer should read that table as well, not keep a third copy that drifts out of date.

I'll loop over kInputFields and switch on Kind. Number fields go through b.Number, keeping the current value as the fallback, the way the old loop did. Integer fields get b.Int through the entry's SetInteger, which probably handles the enum-like fields such as Tip and Metoda. Text fields need a new Bytes::Text helper. It reads a length byte modulo 8 and then that many raw bytes, so it yields up to seven bytes of arbitrary content, NUL and high bytes included. It keeps strings short so the fuzzer spends its input on the numbers, while still letting markup characters and invalid UTF-8 reach the report writers. When the input runs out, Byte returns 0, so Text gives an empty string.

The old code fed Tip and Metoda modulo 4. Whether SetInteger clamps or rejects values outside the range still needs a look, because b.Int can now be negative. NumLC and the load cases stay as they are after the loop. What the fuzzer should establish is that the calculation terminates without a sanitizer report for any content in any field, text fields included.